The kill test stops its writer at a random moment, so many kills land between writes or outside the program's own write entirely, and the test says little about whether a write interrupted midway leaves the book whole. The kills need to fall inside the program's write, and the per-kind checks must keep catching half-done writes. The draw result row, which is written in two parts, has no kind and no check yet. A row cut between its parts, with any one field still holding the round before's value, has to be reported as inconsistent.

Today each write kind's `writeRound(db, round)` performs the program's write on its own. A driver that wants to kill the writer inside that write has nowhere to step in: it cannot tell when the write starts or ends, or how far it has got through its changes to the files. The driver is moving to forked writers that are killed after a random share of a write's file changes, and it reads marks the writer left to tell whether the kill fell inside. So the write kinds must hand the actual write to a runner the caller supplies. I am giving `writeRound` a third argument for that runner. The kill writer will pass one that sets marks around the write, and this unit test passes `runWrite`, which probably just runs the write straight through. Every call in the test changes to match: the rounds loop and the two rounds in `halfWriteIsCaught`.

The half-write rows need a second look once the writes themselves are tightened. "layoff: laid off but not lowered" currently sets `numBuy` to a fixed 10. That only looks like a half-write if 10 happens to be the value before the layoff. I am rewriting it to add the cut row's `numBuy` back onto the number, which is what the book holds when the lowering never happened, whatever the amounts are. "deletehistory: a kept draw lost" deletes by `num3up` and `numdate`. I am switching it to delete by `PK = 1`, because the kept row is probably best pinned by its key rather than by values the kind may now write differently. This needs a check against how `prepare` seeds that table for the deletehistory kind. The other rows stay as they are apart from layout.

The new case is the draw result. The result row in `tblTrue` is written in two parts, so a kill between them leaves a mix: some fields hold the new round's values and some still hold the previous round's. The "result" kind's `check` must notice any single stale field. Testing one or two hand-picked fields would let the check drift as fields are added. So the test takes its fields from `kDrawResultFields` in results/DrawResult.h, split on ", ", and makes one data row per field.

The test itself writes round 1, reads the field from row `PK = 1`, writes round 2, and confirms the check passes. It then puts the round-1 value back into that one field with a bound parameter and expects the check to report a problem. It does not call `prepare`, so the result kind presumably needs no setup beyond the fresh test book. That is worth confirming when I write the kind.

One edge case matters. If a field holds the same value in round 1 and round 2, restoring it changes nothing, the check rightly passes, and the test fails. The result kind's rounds must therefore give every field a value that differs from round to round. The test pins that down as a side effect, and that is what I want, because a field that never changes between rounds is one whose tearing no check could see.

Elsewhere, `WriteKinds.h` needs the new `writeRound` signature and the result kind, and the runner type has to be usable both from this test and from the forked kill writer. The kill driver is already being reworked around marks and its new failure rule, under which a kind fails if fewer than half of its kills fall inside the write. The long `contains(kind)` call and one data row, "deleteline: a laid-off line written", are only re-wrapped.